When a knob in the editor is dragged down to the screen's bottom edge, the editor wraps the pointer to the top so the drag can go on. With a mouse this mostly works. With an absolute pointing device, such as a tablet or a remote desktop viewer, the device puts the pointer straight back, and the knob jumps by the wrap's distance or stops turning. The knob should turn only by what the device actually moved, step by step and without jumps, for both kinds of device. The editor should also still take the keyboard when an XEmbed host gives it focus.

The existing knob test, AKnobDraggedUpwardsRaisesItsParameter, only drags well inside the screen, so it never reaches the wrap. Near the edge the editor warps the pointer to the top. A relative mouse then keeps moving from there. An absolute device reports its own position on the next motion, so the pointer reappears near the bottom. If the editor works out the drag from successive pointer positions, the step across the warp looks like a move of the wrap's whole distance. The step back from an absolute device looks like a second jump the other way, and the knob lurches or stalls. The fix has to tell movement the device made apart from movement the editor caused itself, and count only the first.

The cheapest route would be to add a dead zone, or to ignore the first motion after every warp. That breaks for an absolute device, whose return is not a single event the editor can predict. It would also still let one stray delta through. I would rather build the drag from what the device moved. That probably needs the editor's input window arranged differently, with pointer and key events going to a content window of its own inside the embedded editor window. If so, the XEmbed focus test changes too. After kXEmbedFocusIn, input focus no longer equals the editor window itself. It should be the editor's single child, so the check becomes that childrenOf(conn, editor) is exactly the one window that holds input focus. I still need to confirm in the editor code that this child really is the one listening for keys.

The new test, AKnobDraggedPastTheScreensEdgeTurnsByWhatTheDeviceMoved, runs twice under SCOPED_TRACE: once with a mouse using movePointerBy, once with an absolute device using movePointer to absolute positions. It sets hardness to 0.9 so the drag has room to fall. It places the host's window so the knob sits 130 points above kScreenBottom, which is 767. It presses on the knob and moves down in steps of 4 until it reaches the edge, recording the parameter after each step. That takes the drag through the wrap's margin. The distance is short enough that a correct knob never reaches the end of its range.

The assertions hold the behaviour in place. The rate per step comes from the first ten steps, all far from the edge, and must be positive. After that, no step may turn the knob backwards or by more than three times that rate. The final value must stay above zero, so there was no jump to the end. It must also be below the value at the middle of the drag, so the drag did not freeze at the wrap. A pointer query, before the button is released and before those checks, confirms that the wrap really happened. A mouse ends in the upper half of the screen. An absolute device keeps the pointer in the lower half.

Edge cases I keep in mind: the hostLoop.run pauses of 40ms per step must let the warp and any correction arrive before the next read. The view has to be removed and released and the parameter restored every round, so the second round starts clean. The button release happens before teardown so no drag is left running.

Other tests change alongside this one, covering dialog WM_CLASS, file dialog reaping and resize answers. They do not touch this logic, so here I only keep the XEmbed expectation in line with the new window layout.